Rolling back to a savepoint currently relies on each open savepoint keeping its own in-memory copy of every record changed after it began. That copy duplicates before-images the transaction journal already holds, so memory grows quickly in large transactions with savepoints. Savepoint rollback should restore records exactly as before, without keeping those duplicate copies.

When a record in the table is changed for the first time in a transaction, its original image already goes into the journal. Each savepoint frame in write() still reads and stores that same image in its undo map. I'll let a frame record only the journal entry number for such records, and keep copying any other record. For that the journal must count entries in add() and return any entry's image by number. Entries are laid out after the header as a 4-byte record number, the record, then a 4-byte checksum. So the constructor must remember where entries start, not just end_. The offset is head_ plus entry times the entry size, plus 4. If that is at or past end_, the image is still in buffer_ at the offset minus end_. This assumes flush() moves end_ forward by exactly the buffered bytes, which I need to confirm.

drop() discards buffered entries, so it must lower the count to match. I need to check that no open savepoint can still refer to a dropped entry. The entry number has to be read before writeRecord appends the image. Tests should cover rollback to a savepoint with buffered and with flushed entries, nested savepoints, a record changed before the savepoint, and a second rollback to the same savepoint.